The Access/MDB export column dialog and the CSV import dialog each carry their own copy of the same machinery. Both build the field tree and type tree with checkbox state images and add the same "Selektion" and "Profil" buttons. Both have the same EXPORT/IMPORT plus "Abbrechen" row, the same profile-file choosing and folder remembering, and the same cleanup of the image list. Every fix has to be made twice, and the copies have already started to drift. I want these dialogs to share one implementation, with identical behaviour and layout for users.

Today CDlgModulMdbExport derives straight from wxDialog and does everything by hand. Its constructor creates the check-state image list through appicons::CreateCheckStateImages, at 24 or 16 pixels depending on CTool::GetDpiScale. It builds two wxTreeCtrl with the hidden-root, no-lines style and gives both the state list. It lays out the alle/keine/invertieren and speichern/laden buttons under fixed IDs, and it assembles the OK/Abbrechen row. The destructor detaches the image list from both trees and deletes it. OnInitDialog clears both trees and the m_rows/m_groups vectors, fills the type tree from the chooser's groups and hides the tree when there are none. OnClickTypeTree toggles a group and refreshes its state image. The profile handlers call CsvColumnChooser::ChooseProfileFile and RememberProfileFolder. CDlgModulCsvImport holds a near-identical copy of all of this.

I'll pull the shared parts into a base class, CColumnTreeDialog, derived from wxDialog. It owns m_states, m_fieldTree, m_typeTree, m_rows and m_groups and provides helpers: CreateTrees with per-dialog sizes, AddTypeTreeAndButtons with a trailing border, CreateOkCancelRow, ClearTrees, FillTypeTree, ToggleType, WithProfileFile, CloseWithOk, and a virtual ShowRow that ShowAllRows calls. An alternative would be a set of free helper functions. Those can't own the image list or the tree members, though, and can't give the destructor cleanup to both dialogs, so inheritance fits better. The event IDs for the trees and buttons move into the base so the derived dialogs keep only their own.

The layout has to stay exactly as it is. The export dialog ends the profile row with no bottom border, while the import dialog uses 12. That difference is why AddTypeTreeAndButtons takes a lastBorder argument, and I pass 0 here. The tree sizes stay 340×300 and 200×100 for the export dialog. The base destructor must guard against trees that were never created, because a derived constructor could fail before CreateTrees runs. That is why it checks for null before detaching the list.

Profile handling keeps its order. Saving runs DoDataExchange(true) before m_chooser.SaveProfile. The folder should still be remembered even when writing fails, which the old code did unconditionally after the call. WithProfileFile has to keep that: return quietly when the dialog is cancelled, otherwise run the action and then remember the folder. I need to check that the base implementation really does it in that order. FillTypeTree takes the chooser, and ToggleType takes the chooser, the clicked item and an index offset, which is 0 for this dialog. They probably rely on a shared interface for Group, GroupCount and ToggleGroup that both the export chooser and the CSV mapper expose, and that needs confirming. CloseWithOk must keep the EndModal-when-modal, SetReturnCode-otherwise split, because tests drive the dialog without showing it modally.

Beyond this file, the header switches its base class and drops the explicit destructor. It also drops the FieldTree/TypeTree/Rows test accessors, which presumably move to the base, and it marks ShowRow as override. ShowAllRows goes away here because the base supplies it, and the now-unused includes for the image list, AppIcons, CTool and CsvColumnChooser go too. The CSV import dialog gets the same treatment, and I should look at whether anything still calls CDlgModulCsvExport::CreateStateImages.

Tests should pin down the following. The field and type trees exist, with state images set. Clicking a type item toggles the chooser's group and updates the icon. The type tree is hidden when the chooser has no groups. Select all/none/invert still works. OK from a non-modal dialog sets wxID_OK as the return code. Destroying the dialog leaks nothing and doesn't crash.